When a processing run is interrupted with Ctrl-C or killed by a signal, the tool gives the user no clear result. The output file may be left in an unclear state, and the exit status does not reflect the signal. An interrupted run should stop cleanly between blocks and should not leave a partial or temporary output file behind. It should print "Interrupted." and exit with 128 plus the signal number, as shells expect.

Right now run_processing opens the output through open_output_file and runs the block loop until the input is exhausted or an error occurs. It then calls close_output_file unconditionally. The output seems to be written to a temporary path (output.atomic.temp) and is probably renamed into place when it closes. A signal either kills the process outright, which leaves that temporary file behind, or it has no orderly path through the loop. My plan is to install handlers early, passing the plugin URI, probably for crash messages. Once the output is opened, I register its temporary path so a crash handler can remove it. The loop gets a pointer to a volatile sig_atomic_t stop_signal and checks it before each block, returning a new LoopResult::interrupted.

Polling a flag works better than cleaning up inside the handler. The handler stays async-signal-safe, and instances and files still get torn down through the normal path. close_output_file needs a second argument saying whether to commit. It should commit only on finished, so a read or write failure also discards the temp file rather than publishing a partial one. That change touches close_output_file's signature and its other callers, and they need a look. The interrupted branch returns 128 + stop_signal after closing the files. Tests should send SIGINT mid-run and check three things: the exit code is 130, stderr has "Interrupted.", and folder_entries shows no stray temporary or output file in the directory.